The web browser control hands navigation decisions to its host through a public callback that mimics an old COM event: it takes the address plus a `cancel` flag passed by reference. It also carries a download-complete hook that the host never needs. Hosts should instead supply a plain yes/no rule for each address. The control should allow everything when no rule is set. The aim is clearer host code and less for implementations to repeat.

Right now `WebBrowser` exposes two public `std::function` members. One is `beforeNavigate2(address, bool& cancel)`. Every implementation has to null-check it, set up a local `cancel = false`, call it and then invert the result: `askHost` in the Qt browser and `navigate`/`pageNavigates` in the recording test double all repeat this. The other is `downloadComplete`, which the Qt browser wires to `loadFinished` and the double calls after an accepted navigate. Nothing seems to consume it, so I'm dropping it along with that connection. The host side, `MainWindow::onHotViewNavigating`, has to remember to set `cancel` on each refusing branch. Its fall-through quietly means "allow", which is easy to get wrong.

I'll replace this with a filter that returns bool, set through `setNavigationFilter`. I'm making it a private member rather than leaving it as a public field. Implementations then ask a single `acceptsNavigation` helper that owns the null check, so "no filter means accept" is defined in one place. The host becomes `acceptHotViewNavigation`, which returns true only for LoadInPlace and false after OpenOutside. I'm adding a trailing `return false` after the switch so it refuses by default. Tests should pin down three things: with no filter, navigation goes through; a refused navigation leaves the current page unchanged but is still recorded as attempted; and frames, pop-ups and links in the Qt browser all reach the filter.